The size of an EEPROM image and the erased-byte value belong to the working-file class, so code that only checks or encodes images must depend on that class to learn them. These image facts should live on their own, independent of the working file, so users such as the command-line loader get them directly.

Today LoadImageArgument rejects a raw file whose length differs from image::WorkImage::kSize, and the error text says an image is exactly 256 bytes. That constant, and WorkImage::kFill, sit on the temp-file class, which also carries a movable read/write position. Record encoding, decoding, hex text and the fuzzer reach into WorkImage just for the cell count and the erased value. I want a small header, Cells.h, that holds kCells and kErasedByte, and I want every caller to include it and use those names. Only the constant changes here. The check itself stays the same. Raw format with any other length still throws FileError "use".

In the same pass, WorkImage loses its cursor. It gets bytes(from, count) and replace() in place of positionStart, readBlock and replaceAll. That way readers can take a const reference. The WorkImage include stays in this file for now, and I still need to check whether it is still needed. A test should confirm that a 256-byte raw file loads and that 255 or 257 bytes gives the same message as before.